Whoever owns a database file has no way to learn when one of the connections to it hits an SQLite error, or when that connection finally lets go of the file. It can't track how many connections still hold the file open, and it can't notice damage such as corruption reported mid-statement. The owner should be notified of every failing statement and of the close.

Right now SQLDatabase only logs its failures. Three places see them: prepare finalizes the statement and returns rc, executeUpdate logs when rc isn't SQLITE_DONE, and SQLResultSet::next logs a failed step. Closing happens both in close() and in the destructor, and each one nulls db_. Nothing outside the class hears about any of this. I'll give the connection an optional pair of callbacks that the owner sets: one takes the SQLite result, the other fires once the handle is gone. Each failure site reports rc at the point where it already knows the step failed. Result sets reach the database through parentDB_, so they need friend access and a null check.

Close can run twice, once from close() and again from the destructor, or the owner may call close() more than once. So the closed callback gets swapped out to null before it is invoked, and it fires at most once. The failure callback is different: it fires every time. A test should make one statement fail in prepare, one in executeUpdate, and one during iteration, and check that the right code arrives for each. It should also close and then destroy the connection and check that closed fires exactly once, only after the handle is released.